Today an extraction starts blind. Nothing tells the user, before anything is written, that the archive won't fit on the destination's file system, or that it will overwrite files already there. The parts should be checked ahead of time. The user should be asked before files get replaced, and the run should be able to tell early that it won't fit. Tests of the layers above the service need to be able to script that check.

The fake service the view-model tests use only overrides `extract(group, destination)`. It records each call as a `Run` holding the group, the destination and the stream. The real service is gaining a virtual `inspect(parts, destination)` that returns an `InspectionReply`, and `extract` now takes an optional `ArchiveInspection` as well. That means the fake's `override` no longer matches, and the fake has no way to answer a check. The view model now calls `inspect` whenever the selected group or destination changes, and it passes whatever check it has for the current selection into `extract`. The fake has to follow both changes.

I'm keeping the fake synchronous and under the test's control. Each `inspect` call is recorded as a `Check` with its parts, its destination and a `QPointer` to the reply. By default it finishes right away with a configurable `inspection` value, where none means "could not check". Setting `answersChecks` to false leaves replies pending, so a test can observe `isInspecting()`, or start a run before any check has answered and see it go ahead with no inspection. I'm storing the inspection on `Run` so tests can confirm that a run receives the check for the same parts and destination, not a stale one. Tests should also pin down the replace-confirmation flow: when the check reports conflicts and asking is on, `startExtraction` emits `replaceConfirmationRequested` and records no run, and `confirmReplacing` then starts the run.